The tests for selections only ever read a handful of rows, so a materialised selection's result read at open is never exercised across more than its first block of values or texts. That leaves untested a very large text value, a second run of the same selection, a narrower rerun after a large one, and selections of exactly one row. The streaming and materialised walks are also checked in two separate, partly duplicated tests. I want every row checked to come back whole, in order, on every run, with both kinds of walk held to the same expectations.

Today DbSelectTest builds its own scratch directory, path, notice log and database in SetUp, seeding the three cadenz rows and two misc rows through MakeDatabase with the inserts appended to kTestSchema. The materialised walk is checked in one test and the streaming walk in another, StreamingWalkReadsTheRowsAsTheyCome. The two overlap heavily: rows in codice order, the end of the walk, a second pass via MoveFirst, and nothing matched being no failure. Each also carries extras of its own. The materialised one has the padded-code match, a walk that deletes its own rows, and a no-match check that sits in FailuresShowTheSqlText. The streaming one has RowCount growing per row and a bad column after a streaming open.

What is missing is scale. The materialised selection probably stores its whole result at open in blocks of values and of texts, yet every test reads three rows of short text. A bug at a block boundary, in carrying a huge value, or in reusing the storage on a later, smaller run would pass unnoticed. A one-row result is also a boundary worth pinning, since it is the smallest result that still has storage.

I'll make the walk test a value-parameterised suite over a streaming flag, instantiated with ::testing::Bool(). Both walks then read the same rows. By name they give the display text, trimmed, so "Sabato". By position they give the stored text, so "Sabato  " with length 8. RowCount reads "123" while streaming and "333" when materialised. Both report a read past the end with exactly one notice and leave the out-string alone. Both see a row added between runs, and an empty match opens to 0 with RowCount 0 and no notice. That folds the no-match case out of FailuresShowTheSqlText. To stop repeating the fixture, DbSelectTest derives from the shared SchemaTest, which the database tests also use now. It seeds its rows with ExecOnFile on the path, asserting "ok". The padded-code match, the delete-survival walk and the streaming bad-column message would drop out of this file. Before I let them go, I need to check that they are still covered somewhere.

For scale I'll write a plain TEST with its own file. A recursive CTE fills righe with 100000 rows of an id and a text built from the id. Row 50000 gets a 1,500,000-character LONGTEXT made with printf. A helper Walk takes the result of Open or MoveFirst and checks each id follows from the expected first id. It checks each text matches its formula and the big note arrives whole. It confirms MoveNext stays 0 at the end and returns the count. It stops as soon as the test has a failure, so one broken row cannot flood the output with a hundred thousand messages.

The edge cases are these. There is a full run, then RowCount, then a full rerun via MoveFirst. Then come narrower reruns of the same object: ten rows from 99991, the single row 50000 carrying the big note, and none at all for id > 100000. Separate one-row selections read ids 1, 2, 65536 and 99999, the ends and a power-of-two spot where a block could plausibly split.

While there, I'll compress some assertions in StreamingAndMaterialisedReadersAgreeOnEveryKind and FailuresShowTheSqlText into combined checks, dropping the count of notices after the bad position in the first. I'll add <tuple> for the table of reruns and update the header comment to name the new scope.